The window fault tests read this process's resident memory through their own private helper. That keeps the memory check from being reused by other tests. The reading should be available as a shared test utility, with the window fault tests behaving as they do now.

Right now WindowFaultsTest's file defines ResidentKiB in its anonymous helper area. It scans /proc/self/status key by key, returns the number after "VmRSS:", skips the rest of each other line, and returns 0 if the key never appears. Because it is file-local, any other test that wants to assert "holds no more memory" would have to copy the same parser. The process test support already groups helpers about running programs, such as RunProgram. I can move the function there unchanged, declare it in the header, and document that it reports VmRSS in KiB or 0 when it cannot be read.

That means the support source picks up the <fstream> include. This file includes tests/support/Process.h and drops its own copy. The file's <fstream> and <string> includes may be unused now and are worth checking. The behaviour stays identical, so the existing memory assertions in the window fault tests should pass as before. Callers still need to treat a 0 result as "unknown" on systems without /proc.